Several card-table readers each keep their own private helper for turning table fields into whole numbers. The copy in the per-card reader is a bare cast, so a damaged or out-of-range field (NaN, huge values) gives undefined results here. The other readers truncate toward zero and clamp to 32 bits. All readers should convert table numbers the same way, so one damaged file cannot behave differently depending on which screen reads it.

In this file, `whole` is just `static_cast<int32_t>(v)`. `place_of` uses it on the `settings.NO_CARDS`, `BEG_NO` and `BEG_CARDS` values, and `read_card` uses it on the PLAYER, BASE and quantity fields. Converting a double that is NaN or outside the int32 range is undefined behaviour. The other readers define their own `whole` instead: they truncate with `std::trunc`, send anything not above -2147483648.0 (NaN included) to INT32_MIN, and cap values above 2147483647.0 at INT32_MAX. Some also define a `count_of` that clamps into a byte. The same conversion is written out several times, and this copy is the weak one.

I'm dropping the local copies and using one shared `to_int32` everywhere. The byte-sized count helper becomes `to_count`. Giving this file a clamped `whole` of its own would fix the bug, but it would leave yet another duplicate to drift. I'll check that the shared helper is declared where all these files can reach it. Presumably it keeps the truncate-and-clamp rule, and I'll confirm that. In `read_card`, the quantities still go through `static_cast<int8_t>` applied to the 32-bit result. They do not go through the byte-clamping count helper the other quantity readers use, so that spot still needs a look.

A test should give the per-card reader NaN, ±1e12, -0.5 and 2.9 in PLAYER and BASE. It should check that the results match what the segment readers produce for the same fields. It should also check `place_of` with fractional `NO_CARDS` values at segment boundaries.